The video form refuses any submission that includes a `scenes` field with "scenesInvalid", so scene lists cannot be saved through it. The form should accept a JSON scene list in `scenes` and store it on the video. Text that is not a valid scene list should still be refused with "scenesInvalid".

Right now `read_video_form` checks whether a `scenes` field exists and returns a bad request with "scenesInvalid" whenever it does, whatever it holds. The header comment says the same: scene lists are not taken through this form yet. I want the field parsed as JSON and run through the existing scene checks, with the result stored in `video.scenes`. A missing field leaves scenes untouched, as it does today.

I would rather not repeat the scene rules here, so I reuse `validate_scenes` from the scene checks and `try_parse_json` from the request body helpers. When parsing fails, I pass a JSON null to `validate_scenes` instead of returning a separate error. That way malformed text and a well-formed value that is not a scene list fail through the same path. I assume, and still need to confirm, that `validate_scenes` rejects null with "scenesInvalid". The header comment has to be updated to describe the new rule.

Tests should cover four cases. A valid list is stored. Malformed JSON and a wrong shape each give "scenesInvalid". An absent field leaves `scenes` unset.